Today, running the player with a stage file from a folder that holds no game, and without --game, plays the sample game beside the program, or the working folder. The stage file's own game is ignored. It should play in the game the stage file lies in. A start that fails or is cancelled should also not write a screenshot of a frame it never showed.

Today Play fills options.gameDir, when --game is absent, from DefaultGameFolder(here, program, sample). That choice looks only at the working folder and the sample game. A stage file named by path, such as /home/me/mygame/data/stg4/x.stg4, is still sent to the sample game and then fails to find its data. I pass the game of the stage file in as a middle preference. The working folder still wins when it holds data or default, so `player x.stg4` run inside a game keeps its old behaviour. GameFolderOfStageFile returns the folder above the nearest "data" component. It yields "." or "/" at the edges and empty when none of its folders is exactly "data", so "mydata" and a file named "data" do not count. Both functions get table tests in the command-line test, and the help text has to describe the new default.

The second problem is in the screenshot code. WritePng now runs only when GameStarted is nonzero. Without that check, a start that failed or was cancelled writes LastPresentedFrame, which is no real frame, and the return code would hide the real reason the run stopped. I need to check that GameStarted is the flag set once the game truly starts, and that shell/app_state.h declares it.